The setup tool's dialogs and its --show output report config.dat values differently from how the game reads them. A missing file shows high colour, and odd depths or keys show as stored. The tool should show exactly what the game will do, using one shared reading of the file.

Today CGameFolder has its own reading. ReadDisplayChoice returns an int that is 1 when there is no file or the stored value is 2, and otherwise the stored value, even -7. ReadBindings returns stored codes with absent keys as 0. EnsureConfigFile reports through CGameFolder::ConfigState. The game reads the file differently: an absent depth means 8-bit, any non-zero depth means high colour, and when nothing walks (up and down both 0) all eight keys become the defaults. A second interpretation inside the tool will keep drifting from the game's. So I want one CConfigFile that both programs use. It covers reading, creating, writing high colour and writing the eight keys in one whole write. CGameFolder then hands it out through Config() instead of keeping its own helpers. That also means --show prints highcolour as 1 or 0 and walks the game's control table.

In this setup-app test, the check after the dialog writes "highcolour=0" becomes a check that Config().Read().highColour is false. The blocked-data-home case now expects CConfigFile::Creation::Failed. Elsewhere, tests should pin down several things: no file reads as 8-bit with default keys, "highcolour=2" reads as high colour, and stored odd key codes are kept. Writes must keep unrelated lines, and a config.dat that is a directory must never be rewritten.